Custom quantization matrices given through the intra_matrix and inter_matrix options are passed to the encoder without any range check. A coefficient of 0 or above 255 breaks the encoders: they divide by each coefficient and store only 8 bits of it. Such a matrix should be refused with a clear error when the output is opened, naming the matrix, the coefficient's index and its value, rather than producing a broken encode.

Today set_encoder_matrices copies intra_matrix and inter_matrix into the codec context whenever a vector holds 64 entries, and never looks at the values. The encoders divide by every coefficient and write 8 bits of it into the stream. So a 0 leads to a division by zero, and a value such as 300 gets truncated silently. I want to check each coefficient at the point where the matrices reach the encoder, since that path runs for every output that uses a custom matrix. A check there throws an FFmpegException and stops the open. The message follows the form "Invalid intra matrix: coefficient 2 is 0 (1 to 255 allowed)", built with printf_text, so the source file needs the formatting header. An empty vector (no custom matrix) passes, because the loop has nothing to check. The existing size-64 rule stays as it is.

The test has to show that the error comes out through open_output_file. That call should return a value below 1, and last_error should carry the "new_video_stream fail:" prefix. I will use mpeg2video, build a full 64-entry matrix by padding with ",16", and cover both matrices. One case is a 0 at index 2 of the intra matrix. The other is a 300 at index 1 of the inter matrix. Together they pin down the index, the value and the matrix name in the message.